The classroom has several gaps around lesson transitions. A countdown re-check that finds the lesson is no longer scheduled keeps counting down and re-checking for ever. A second trial lesson may not raise its finished dialog. A user refresh after settings that fails because the service is unreachable or returns 503 should not sign the child out, while a refused token must. If a voice turn ends while a subject change is loading the new board, an empty board gets saved over the old subject's file. Undo after a change of subject or owner can bring back a drawing that belongs to someone else. All of this should behave correctly and be covered by tests.

Today the controller turns the board on and off from three places. The subscription on `voice_->state` enables the board whenever the voice interactor is idle. `switchSubject` disables the board, awaits `boardSync_.load`, and then re-enables it according to the voice state. The problem is that a voice turn can end during that await. An audio interruption is enough. The subscription then enables the board while the load is still running, and the load's first step clears the board. With the board enabled, that clearing is saved over the file of the subject being left, so the math board is written out empty. `onAuthenticated` has the same disable/load/enable pattern.

I want one rule that all three paths follow. The board is enabled only when no load is in progress and the voice is idle. I'll add a `loadBoard` that increments a `boardLoads_` counter before awaiting `boardSync_.load` and decrements it afterwards, plus an `updateBoardEnabled` that the voice subscription, the loads and `onAuthenticated` all call. A counter is better than a single flag because two loads can overlap, and the first one to finish must not unlock the board while the second is still reading. If the controller is disposed during the load, the counter stays raised, and that is harmless.

History has a related problem. A load already starts history anew. When a bound user signs in, though, the drawing stays on the board and no load happens. Undo could then replay strokes from the signed-out session into that user's file. In that branch I'll call `startHistoryAnew()` on the board. The drawing is kept, but undo and redo are cleared. This needs its own board-level test: the elements stay, `canUndo`/`canRedo` are false, and a new stroke followed by one undo goes back only as far as the anew point.

The tests need a few new tools. `drawStroke` commits one stroke so that a saved board can be checked through `loadSnapshot`. `CheckInterceptor` gets a `userFault` setting that sends the `/user/` requests either to port 1, where the connection is refused, or to a local server that replies 503 and closes. That way "unreachable" and "server error" each get exercised for real. `FailedRefreshTest` then checks several things: exactly one "Failed to refresh auth user: " log line; the user is still signed in; the board is still saved; the next pre-check goes out signed in with no logout reason; and a later bound re-check clears trial mode without a reload. `ARefusedRefreshSignsOut` covers the opposite case: revoked tokens do lead to a reload with `kickedByOtherClient`. The controller's refresh path probably needs the api-exception distinction for this, and I still need to look at it.

The voice-turn race has to be timed precisely. Through a temporary logger sink, I'll queue `voice.interrupt()` with `QTimer::singleShot(0, …)` as soon as "Chat check RTT: " is logged while the voice state is responding. The interruption then lands while the new subject's board is being read. After that I'll check that the voice is idle, the board is enabled again, and the math file still holds one element. Undo tests for a subject change and for signing in from the signed-out board check that undo is a no-op and writes nothing to the new owner's file.

For the countdown, a parameterised test covers two cases: the account becomes a trial, and the schedule loses its `startAt`. After one tick the answer is followed, by connecting as a trial or by showing the check-error dialog. Then 25 more ticks must produce no extra checks and no extra actions. One more test runs two trial lessons in a row and closes each with 4001. Each must raise `showChatFinishedDialog` and leave the connection not ready. Whether the controller needs fixes for these two cases is something I'll confirm while running them.